When a device is selected and one of its interfaces answers discovery late, the dialog refreshes the device's fields. That refresh wipes out anything the user was typing, such as a new IP address. Typed values should survive the refresh, and untouched fields should still get the fresh data.

Today reselectIfCurrent simply calls onSelChanged on the current tree item when the node that just got a reply is the selected one. onSelChanged probably fills every field from the node's data, so a half-typed IP in editIp gets overwritten by the stored value. I can't just skip the refresh, because the late reply really does change what should be shown. It gives the device two child interfaces, and fields the user hasn't touched should reflect it. Teaching onSelChanged to skip modified edits would also be wrong, because a genuine new selection must fill every field afresh.

So I keep onSelChanged as is and, only in the late-reply path, snapshot every QLineEdit child whose isModified() is set, with its text. Then I refresh and put those texts back, with the modified flag set again so later refreshes and Set still treat them as typed. A test should select a device whose second interface replies after a delay, type into the IP field, and wait for two children. It should then check that the IP keeps the typed text and that the untouched mask is filled again with its expected value.